On some media a later command refuses to finish or clean up after an interrupted conversion. Under fusefat the lock file still holds the run's first journal record, not its last. Under ntfs-3g a move can stop halfway, leaving a file with both its old name and the backup's name. A settled backup is also judged "changed" whenever another system, clock or time unit reads its times differently, even though its bytes are the same. The next command on any of these media should recognise an unchanged backup and complete, never stopping without cause and never losing data.

Today `Verzeichnissperre::vermerken` writes every record through the lock's own handle `h_`. It pads the line to `vermerk_block` so the file never grows, then syncs. fusefat puts each write of a handle after its first into a file of one cluster past that file's end, so every later record is misplaced. After a crash the next command reads the run's first record. My fix is to open a fresh read-write handle on the lock's file for each record and write the block through it. I keep the path in a new member `datei_`. Windows shares the lock's file with no other handle, so when `oeffnen` throws `EA_Fehler` I fall back to `h_`. The padding and writing move into a helper so both paths share them, and the extra handle is closed on every exit, including when the write throws.

A settled record stores the backup's length, mtime and ctime. Rule 4 in `journal_pruefen`, and `sicherung_abschliessend_entfernen`, compare those against `stand_von` of the entry. That breaks as soon as another system reads the times differently, because a shifted clock or a coarser unit makes an intact backup look altered. Comparing bytes is the only judgement every system shares. So a settled record now carries a 64-bit FNV-1a hash of the backup's bytes in a new record kind 'I', and the times are no longer written for it. I fold the hash over little-endian 8-byte words and then the last bytes one by one. That way the result does not depend on how reads happen to fall or on the host's byte order. Old 'S' records must keep working, so when a record has no `inhalt` I still compare times. For speed, inside the run that settled the backup the in-memory record still has its times. If they are nonzero and match, I skip reading the file; otherwise the length and hash decide. Both call sites go through one new function, `sicherung_unveraendert`.

Parsing gets a strict hex reader: exactly sixteen digits followed by a blank. It round-trips the value through `hex` so that uppercase or otherwise non-canonical digits fail, just as a bad check does. `vermerk_aus_bytes` maps 'H' to hot and both 'S' and 'I' to settled. The old `pruefsumme` formatting moves onto the shared `hex`. The 16-digit hash takes the place of two decimal times and is probably no longer than they were, but the line must still fit in `vermerk_block`, and I should confirm that for a 255-byte name.

On ntfs-3g a move is a hard link followed by an unlink of the old name. If a crash falls between the two steps under a hot record, the name holds exactly the backup's bytes. `bester_vergleich` would treat that as an unclear file or a partial file. Renaming the backup onto another name of the same file does nothing, so the old name would linger. I check first for equal size and `bytegleich`. On a match I set `Journalbefund::gleich` and roll back by deleting only the backup's name and syncing the directory.

Edge cases: reading the backup for the hash can throw, and the handle must be closed before the error goes on. If the length differs I skip hashing. A settled record whose entry is not a regular file is never called unchanged.

Tests should cover several things. A record round-trip with the 'I' kind and any name bytes, with torn or altered bytes failing. A settled backup whose mtime is shifted by seconds must still be removed, while one with changed bytes must stop the command. Simulated fusefat and ntfs-3g drivers should show that the last record names the last file. After a cut at every step, the next command should convert every file and leave no stray names.